A site key file whose stored public half no longer matches its seed is still loaded today, and the station then signs journal entries that nobody can verify. Such a file should be refused instead. Operators also need a way to tell whether the key file can be read by other users on the machine. They need to compare a key's fingerprint typed by hand in any common spacing or case, and to see fingerprints printed in an easy-to-read grouped form.

Right now `SiteKey::load` only checks that the hex decodes to `crypto_sign_SECRETKEYBYTES`. It then takes the public key from the secret with `crypto_sign_ed25519_sk_to_pk`. That call reads back the public half stored inside the secret bytes and never checks it against the seed. If the file is damaged in that half, the key loads anyway, and its signatures fail against the public key it reports. My plan is to pull the seed out with `crypto_sign_ed25519_sk_to_seed` and rebuild the pair with `crypto_sign_seed_keypair`. The key is accepted only when the rebuilt secret equals the stored one; otherwise `load` returns nullopt, just as it does for a bad size. This covers every byte of the secret, not only the size.

I also want three small helpers. `readableByOthers` reports whether the file carries group or other read permission, so callers can warn about it. `normalisedFingerprint` takes typed input, lowercases letters and digits, and allows spaces, colons and dashes as separators. Any other character gives an empty result. The result is kept only if it is exactly 16 hex digits. `isLetterOrNumber` lets non-ASCII letters through the first loop, so the `std::all_of` hex check is what rejects them; that needs `<algorithm>`. `shownFingerprint` splits a key id into groups of four joined by spaces, and it does not check the length.

Tests should cover several cases. A key file with a tampered public half must fail to load, and a freshly saved key must load unchanged. Fingerprint input should be checked with mixed case, separators, a stray character, a non-hex letter, and wrong lengths. The grouped display should be checked for a 16-digit id. Callers that warn about permissions or match fingerprints probably still need a look.